The writers of a log folder share a record in /dev/shm under the name that the lock file keeps. They accept any regular file of this user's at that name. A FIFO or link placed there, a file with the wrong mode or size, or another user's record can stall the writers, break them, or leave them without a record. Only a genuine record should be used, and anything else should be treated as absent and replaced under a new name. Writers should follow whatever the lock file names. Objects that nobody uses any more should be removed instead of left behind.

Today `open_object` calls `shm_open` with the caller's flags and 0600 and nothing more, so opening a FIFO at the name can block, and a link is followed. `usable_object` checks only that the status is a regular file owned by `geteuid()`. A file of ours with a loose mode, or one shorter than a record, passes that check. `dead_line_in` reports only whether the record belongs to another folder, through a bool, and `map_existing` returns plain success or failure. As a result the writer cannot tell "not a record" from "gone" or "failed". Nothing ever removes an object, so each fresh setup probably leaves the old one in /dev/shm.

I want to open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. I also want to split "ours" into `of_ours` (a regular file, this user's, mode exactly `S_IRUSR | S_IWUSR`) and `usable_object` (that plus `st_size == record_bytes`). What the name stands for becomes an enum, `Named`, covering absent, ours, another folder's, others (a record we cannot use: another user's, or one in another /dev/shm), and planted. Each case leads somewhere different. Planted or absent means I make a record under a fresh name. Others means I write our name over theirs and remember that with `named_over_others_`. `dead_line_in` hands back the `stat` so the caller can classify without reopening. `map_existing` returns `Joining` so that a non-record falls through to `make_object` rather than counting as a failure.

For removal, a reference count inside the mapping is tempting, but a killed writer never decrements it. An fcntl lock is released by the kernel on exit. So every user holds byte 0 shared on a descriptor of its own (`object_fd_`, `holding_object_`). `remove_if_unused` tries a write lock and unlinks only if it gets one, and only if device and inode still match. This also works when writers see different /dev/shm mounts, because each one holds its own view. `create_object` takes the shared lock immediately after `O_EXCL`, so there is no window in which someone else could take a new object for an abandoned one. A forked child inherits the descriptor, and `close_inherited_object` has to drop it without removing anything.

Writers still mapped to a record that the lock file no longer names should move over, which is what `follow_lock_file` is for. `retire` and the settling paths probably need to call `let_go_of_object`. Only the path that owns the record should pass `may_remove`. The header is read with `pread` rather than mapped, since a truncated object must not fault.

Tests should run in a private mount namespace with their own tmpfs on /dev/shm, skipping where that is refused. In it they should plant a FIFO, a file with the wrong mode, one of the wrong size, and a link, and check each time that a new name appears and writing goes on. They should check that the object disappears after the last writer leaves and stays while another writer holds byte 0 (`byte_held_by_others`). The test folder must track every name it has seen so that cleanup removes them all.